Dialogs that route their own exec through the shared modal hooks end up calling themselves again, because the hook calls the virtual exec. Code that opens existing files or folders also cannot go through the hooks the way saving already does. Both need fixing so modal interactions stay interceptable and don't recurse.

Right now CCmnModalHooks::ExecDialog calls pDialog->exec(), and that call is virtual. If a dialog subclass overrides exec so that it forwards to the hooks, which is the natural way to let tests or other hosts intercept it, the hook dispatches straight back to the override and the loop never ends. Qualifying the call as QDialog::exec enters the toolkit's own modal loop and skips the override. I also want to spell this out in the header comment so nobody "simplifies" the call back. Wizards reach the same base implementation, so they still run as before.

Beside that, GetSaveFileName is the only file dialog wrapped. I am adding open-file and existing-directory counterparts as virtuals that delegate to QFileDialog, with ShowDirsOnly for folders. This matches the existing pattern instead of having callers reach QFileDialog directly. Call sites that use QFileDialog today probably still need a look so they can move over. A test should check that a dialog whose exec override forwards to ExecDialog returns its result instead of recursing. It should also check that a subclassed hook can supply the open and directory results, with an empty string meaning cancel.